When the editor is zoomed, for example to 150 %, only part of the program follows. The windows and questions it opens should read at the same size: 历史存档, 比较存档, the question 恢复此版本 asks, 关于, and 存档一览. 存档一览 stays open beside the main window, so a later 缩小 or 原始大小 should reach it too.

At the larger steps some menu items are also drawn cut short with "…". At 175 %, 还原此人物 came out as 还原此…C). Every item of every menu, greyed or not, should show whole at every zoom step.

Today the zoom keys scale the main window. A window the editor opens does not necessarily take the step with it. 比较存档 is one I can point to: its constructor calls fitToScreen but nothing that follows its owner's zoom. A player at 150 % who opens 历史存档 and then 比较 gets small text in a large main window. I want CompareWindow to follow its owner's zoom the way the main window does, using the toolkit's owner_zoom helper. I still need to look at the history window, the about dialog, the save list and the alert boxes, and probably do the same for each.

The menu problem is separate. Fusion measures a menu item's width, but when it draws the text it leaves the text less room than it measured. The gap grows with the font, so at high steps it elides the widest items. I do not want to shorten labels or hand-tune widths per step. Instead I plan to override sizeFromContents in the program's proxy style. For CT_MenuItem it adds one fontMetrics height to the width. That margin grows with the font, which is exactly the quantity that goes missing. I restrict it to widgets that are a QMenu, so the drop-down lists of combo boxes keep their width.

The tests go in the window zoom test. The first test loads a sample save, changes 金钱 and saves, so that the history has a version. It then presses Ctrl+= twice to reach 150 %. It checks the pixel size of the fonts of named widgets against the application font times the percent, within half a pixel:
- In 关于: 版本标签 reads at 150 %, and 名称标签 is at least 1.5 × 1.5 the program size, since it is a heading.
- In 历史存档 opened with Ctrl+H: 版本列表 and 恢复按钮.
- In 比较存档: 差别列表 and 比较说明.

The question is harder because Alert normally records instead of showing. For that one step I switch recording off with recordInsteadOfShowing(false). A zero-delay timer waits for the active modal widget, then records whether each non-empty label and each button reads at 150 %. It answers with Escape, and after that I turn recording back on. The test fails if nothing was recorded or if any entry says false. Last, 存档一览 opens with Ctrl+L at 150 %, then reads at 125 % after Ctrl+- and at 100 % after Ctrl+0, including its 比较按钮.

For the menus I need to see the text as the style hands it to the painter, after any eliding. A small QPaintDevice whose paint engine collects every drawTextItem does this without relying on pixels. For each zoom step, I adjustSize each menu of 菜单栏, render it into the recorder, and check that each visible, non-separator action's label appears in the drawn text. The label is taken before the tab and with the '&' removed. An underlined mnemonic is drawn as its own run, so I join all runs before searching. I use an empty Editor so the commands that need a save are greyed, which covers the disabled drawing path too. Between steps I press Ctrl+= once.

That test has to install programStyle over Fusion itself, so I place it last. The other tests measure the window in the platform style, and changing the application style earlier would disturb them.

The compare window also changes what 比较说明 says. It now names each side by the name a player knows it by, falling back to the heading, and puts the native paths in a tooltip. The save-list tests need to match that. Other files' expectations move with label renames such as 人物等级 and 人物攻击.